The house-model sources no longer match the project's code formatter. The face-order table in the box-face helper is laid out differently from what the formatter produces. It should be brought into line with no change in behaviour, so format checks stay quiet and real edits aren't buried in whitespace noise.

AddBoxFaces walks a fixed six-entry order table: kFacePlusX, kFaceMinusX, kFacePlusY, kFaceMinusY, kFacePlusZ, kFaceMinusZ. For each entry whose bit is set in the faces mask, it calls AddBoxFace with the matching surface. The table's two rows are hand-spaced, so the columns don't line up the way the formatter lays out a wrapped braced list. It wants padding after kFacePlusX and kFacePlusZ so each column aligns across both rows. I'm running the same formatting pass over the related files, probably in the same sweep as the bookcase work, so it makes sense to fix this one too rather than leave a lone file out of step.

The change is whitespace only. I'm not reordering or renaming anything, because the index into the surfaces array must keep matching the order entries. Hand-tuning a different layout would just be undone on the next format run. No new test is needed. What should hold is that the formatter reports this file clean and that built models come out identical, with the same faces, surfaces and UVs.